Freeing a reference-counted object can only pass the pointer to the thread block cache, which then has to find the block's size some other way. Freeing should report each object's true allocated size, including any trailing data, so freed blocks are reused reliably by their size class.

Today `Free` calls `blocks::Keep(pointer)` with the pointer alone. The cache therefore has to learn the block's size from somewhere else, probably by asking the C library. I want `KQMemory::operator delete` to take a size and pass it to `Keep`. Since destructors are virtual, a sized delete receives the dynamic class's size. But classes with trailing room (strings, `Data`, `List`) need a destroying delete that reports the object plus its tail through a `DestroyWithRoom` helper. That helper must free the block even when the destructor throws. Reporting a smaller size than the real one is only wasteful, so it is a tolerable fallback.

The zerofill and trailing placement deletes run only when a constructor throws. That path is rare, so I send those blocks straight to `std::free` instead of threading the size through. Blocks that code mallocs or reallocs itself and then places an object into must also have the full class room: `KQDataBuilder`, `AdoptBlock` and the stack trace. So I expose `AdoptableSize`, which wraps `AllocationSize`. Tests should check that deleting a string or data object returns its block to the class matching its whole size, and that adopted blocks are reused safely.